The description of the "lw-stall-one-short" evaluation fault explains the wrong hardware mechanism. It says the load-use stall counter releases a cycle early. The wording should give a plausible hardware cause that fits the modelled behaviour, where two instructions read the old value, so the evaluation report reads truthfully.

The mistake entry for "lw-stall-one-short" is a load-use interlock fault modelled by make_disturbed<Op::lw, late, 2>. Two following instructions see lw's old destination value. The current text blames a stall counter that releases a cycle early. I doubt that counter story squares with the modelled effect, because two stale readers follow more naturally from a data RAM whose registered read adds a cycle the interlock never covers. So I am rewording the description to say that, ending with "two instructions read the old value". The slti wording elsewhere is being sharpened in the same spirit.

Only the prose string changes. The name, the category F, the Op::lw, the short label "load-use interlock too short", the accepted catalog fault "load-use-stale" and the disturbance stay as they are. The new text is long, so I split it across two adjacent string literals to keep the line width in line with the nearby reformatting. Nothing behavioural changes. If a test checks anything, it should confirm the fault still produces "load-use-stale" as an accepted answer, and that any test or printed output matching this description string is updated to the new text.